How a failure is classified currently depends on which exception class was thrown, and several places each keep their own mapping. The library translation layer catches class by class. The decoder keeps a private three-value failure enum with its own conversion. The outcome column of `vortanix -l` has a third switch. These tables can drift apart. A short read of a file and a damaged compressed stream share one class, so neither can be told apart from the other. I want each failure to carry its public ErrorKind from the point where it is raised. The user-visible texts and outcome words must stay exactly as they are.

Today an Exception holds only its message. Translated recovers the public ErrorKind by walking a catch chain in order: ENotVortanix, then EReadError as kCorrupt, EStreamError as kTooLarge, EOutOfMemory, EncodeError as kRefused, and anything else as kInternal. The decoder does the same job again with FailureKind and DecodeRecordingFailure's catches. KindOf converts that back to ErrorKind. ThrowFailure switches on it to rethrow a concrete class. OutcomeName switches once more to get "corrupt", "too-large" or "out-of-memory", and it hard-codes "not-vortanix" separately. The root problem is that the kind is implied by the type and never stored, so every layer reconstructs it.

I'll put an ErrorKind inside Exception, next to the message, with a Kind() accessor. The existing string-only constructor stays and defaults to kInternal, which matches the old fallback for broken internal checks. Each concrete class then fixes its own kind where it fixes its text: ENotVortanix is kNotVortanix, and EInOutError is kConsole. Once that holds, Translated and DecodeRecordingFailure each reduce to a single catch of Exception plus the bad_alloc case. That case builds an EOutOfMemory so the kind and text still come from one place. FailureKind goes away and DecodeFailure stores ErrorKind directly. ThrowFailure simply throws an Exception with the recorded kind and text. I prefer this to keeping the catch chains and adding branches, because those chains depend on order and would need a matching edit in three places for every new class.

The short-read ambiguity needs its own class for the decoder's corrupt-stream case. It keeps the read error's text, since that is what vortanix-dec has always printed, and leaves EReadError for genuine reads of a stream or file. The decoder paths that throw EReadError for corruption need a look, as do tests like FurthestFetch that throw or catch it; they should move to the new class. One behaviour change I have to check: ThrowFailure no longer throws concrete subclasses. Any caller that catches EReadError or EStreamError after it would stop matching and must ask for Kind() instead.

The outcome words should come from one function keyed on ErrorKind, used both by OutcomeName and for the unrecognised stream. Tests should pin down several things. A failed decode records ErrorKind::kCorrupt with EReadError's exact message. Each kind maps to its expected word. The `-l` column is unchanged for corrupt, too-large, out-of-memory and not-vortanix streams.